After a simulation run finishes, the program offers to export the report and then returns to the form, with no chart of the results. The form's hidden "Create Graph" button also does nothing. Users want the graphing window ("Wexa Graphing Window") to open after every run, even when the export is cancelled, and from that button. Edits made in the window should be kept only when it is closed with OK.

Today a successful RunSimulation calls ExportReport with the current time, resets the progress bar and shows the form again. ConnectButtons wires RunSimulation, GraphIt and the items dialogs, but nothing is connected to FormButton::CreateGraph. I plan to add a ShowResultChart method and call it from two places: right after ExportReport inside the `if (ran)` branch, and from a handler for CreateGraph. It follows the pattern of the window's other dialogs. It calls form_.CollectForm first and form_.ShowForm at the end. It builds a CGraph from forms::ReadResultChart(*project_). It runs the dialog through prompts_.RunDialog, so tests can see and answer it. Only on QDialog::Accepted does it write graph.Data() back through forms::StoreResultChart. The window works on copies, so Cancel leaves the project as it was. ReadResultChart and StoreResultChart, and CGraph's constructor and Data, probably need checking or writing in the forms and ui layers.

Because the chart follows the export in every successful run, tests that list the run's dialogs now expect a second entry, "Wexa Graphing Window". That includes the case where the export is rejected. OnDialog callbacks that fill in the export dialog have to let the chart window pass unchanged. The tests should also show that rejecting the chart leaves the stored results untouched, and that accepting it stores them.